When a program's code page is UTF-8, the open-file dialog's path buffer can no longer hold every path Windows allows. A long path in a non-Latin script, Chinese for example, overflows it, and the dialog ends as if the user had cancelled. The buffer has to hold any path the system can name, whatever script it is written in.

NativeOpenFileDialog hands GetOpenFileName-style "A" calls a buffer of 32768 chars, with OPENFILENAMEA filling it. Its comment says the buffer has room for any path the system can name, and that a longer one ends the dialog as a cancel would. That held while the narrow code page used at most one or two bytes per UTF-16 unit. The program manifests now set activeCodePage to UTF-8, so the narrow string is UTF-8. A single UTF-16 unit can then need up to three bytes, a CJK character for example. A path of 32,767 units could therefore need about three times the bytes, and it would come back as a cancel.

I size the buffer as the longest path in units, 32767, times three bytes per unit, plus one for the terminator. A character outside the BMP takes two UTF-16 halves but only four UTF-8 bytes, so three bytes per unit still covers it. I want named constants here so the arithmetic explains itself. Switching this dialog to the "W" API would also work, but the rest of the program keeps strings in the code page, so I stay with the "A" call. I still need to check that the length field handed to the request (probably nMaxFile) takes path.size() and not a literal. A good test would open the dialog, type a long Chinese folder path (SendText now types any script and TempDir::Folder creates such a folder), and check that the dialog returns that path rather than an empty cancel.